The printouts that RESULTS drives have no page buffer of their own to lay pages out with. There is also no way to ask which page the last printout ended on. The buffer should follow the one- or two-column setting, and the page number should be readable from RESULTS afterwards.

Right now RESULTS owns a SetupData and sets its column list through setColumns. That call picks 1 or 2, chooses OneColumnTabs or TwoColumnTabs, and passes the tab list on to the settings. Nothing in RESULTS holds page state, so a printout has nowhere to keep its layout. It also cannot report a page number back through the same object.

I'll give RESULTS a printPage held in a unique_ptr, created in the constructor alongside m_settings, and expose it through page(). I'll add getPageNum() and have it forward to printPage::getPageNum(). The constructor calls setColumns(2), so m_page has to be built before that call. I'll put its member declaration right after m_settings so construction order matches. setColumns has to push the clamped column value into the page as well, so a later switch to one column reaches the layout. Creating a fresh page for each printout is the other option, but then the page number could not be read once the printout is over. The catch is that getPageNum only means something after a printout has given the buffer its printer, and I'll say so in the header comment. A test should check that setColumns(1), and any non-1 value, reach the page as 1 and 2.